When one match in a live answer is faulty, for example it has a bad match id, intake stops at that match. Every match after it in the same answer is dropped until the next poll. One broken match should fail on its own: the other matches in the answer are still taken in, and the failure is still reported.

Today LivePageMap::takeIn walks the match elements and, for each one, reads the id, finds or creates the page, merges and shows it, all inline. When matchIdOf throws EConvertError on the second match, the throw leaves the loop. Match 5 is kept, but match 9, which comes after the bad one, never gets a page. I will move the per-match work into its own function, takeInMatch. The loop catches a failure per element, keeps only the first exception and carries on. A variant of takeIn passes the exception back to the caller, and the existing takeIn rethrows it after the loop, so callers that expect a throw still see EConvertError. I prefer this to skipping failures silently, because the poll error reporting probably still needs the exception. I prefer it to collecting every error, because one is enough to report.

The test I have is renamed to say this. It should fix that the throw still happens, that pages are created for both 5 and 9 in that order, and that 9 carries its one event. The bad match must create no page, since matchIdOf throws before createPage.